On Windows, file information is incomplete. Allocated size and hard-link count are not filled in, either from a folder listing or from an open handle. A file opened for writing cannot report where its data lies, so sparse files look fully allocated. It also cannot say whether it holds the only handle to the file. Worst of all, renaming an entry relative to an open folder handle can put the file in the wrong place: a bare target name resolves under the process's current folder instead of the given folder. The Windows backend should match the other platforms on all of these points.

Today DescribeHandle fills device, inode and mode from the by-handle information and stops there. The listing code in WinDirectory fills the same three fields from the directory entry. RenameHandle builds a FILE_RENAME_INFO with RootDirectory set to the folder and passes it to SetFileInformationByHandle. That is the problem for the new folder-handle work: the Win32 call reads a bare name as a path below the current folder, not below the handle it was given. A rename meant to stay inside a folder we hold open can therefore land somewhere else. When a folder handle is present, I will call NtSetInformationFile with FileRenameInformation instead. It takes RootDirectory as given. FILE_RENAME_INFO has the same layout as the native FILE_RENAME_INFORMATION, so the buffer I already build can be passed unchanged. A negative NTSTATUS is a failure, and I map it through RtlNtStatusToDosError into our usual FromWin32 error. When there is no folder handle, the existing Win32 path stays. This needs winternl.h, and I still need to check that ntdll's exports link in our build.

For the metadata, nNumberOfLinks is already in the by-handle structure, so links costs nothing there. Allocated size comes from a FileStandardInfo query. If that query fails, I fall back to the logical size rather than reporting zero. A directory listing entry carries AllocationSize, so I take allocated from it, but it has no link count. I set links to 1 there and leave a comment saying DescribeHandle gives the real number. Callers that care about hard links have to describe the handle.

For sparse data, WinWritableFile answers NextData with FSCTL_QUERY_ALLOCATED_RANGES over [from, end), asking for one range only. ERROR_MORE_DATA just means more ranges follow, which is fine because I only need the first. If the control fails for any other reason, for example on a file system without the query, I report the whole span as data. That is the conservative answer: copying zeros is wasteful but never wrong. If fewer bytes than one range come back, the span is all hole and I return {end, 0}. Otherwise I clamp the returned range to the request, and an empty request gives {end, 0} right away.

The exclusive answer is simple. Every writable-file open in this backend uses share mode 0, so while our handle is valid no other handle can exist. It is true exactly while the handle is open.

Tests should cover these cases. A sparse file with a hole before the data should report the data's offset, and a file that is all hole should report {end, 0}. A file with a second hard link should show links of 2 through DescribeHandle. Allocated size should be reported for a written file. The key rename test is a rename through a folder handle while the current folder is somewhere else: the entry must appear under the held folder and nowhere else. Finally, exclusive should flip to false after close.